The tray icon tests never check how the main loop behaves once the folder is quiet, or how it ends on WM_CLOSE. A loop that keeps waking with nothing to do, or a close that leaves icons in the taskbar, the folder watch open or the window alive, would pass the tests unnoticed. Both should be covered in the long file-storm test: no wake-up between changes, and a full shut-down through WM_CLOSE. The "TaskbarCreated" check belongs with the test about waiting for the taskbar. The file's helpers should also be trimmed to plain calls.

Today TwoThousandFileOperationsLeaveNoTrace runs the main loop twice. A second thread renames, writes and deletes files, waits until LoopCounters.nFolderChanges stops moving, and then posts WM_QUIT to TrayWindow. WM_QUIT only breaks RunMainLoop. It says nothing about the shut-down path, and nothing about whether the loop stays asleep while the folder is idle. The test also closes the watch itself with ChangeHandle.reset(), which hides whether the program ever closes it.

I will give the storm helper a second argument, the message that ends the run. The two existing runs keep WM_QUIT. A final storm(0, WM_CLOSE) makes no file operations and only waits for quiet before posting WM_CLOSE. After that the tray must hold no icons, ChangeHandle must be empty, and the window must be gone. I save TrayWindow in a local before any run, because the shut-down probably clears the global, and IsWindow has to be asked about the old handle. The test's own ChangeHandle.reset() goes away. The handle count is read before and after the storm with the watch open both times, so that comparison still holds, and closing the watch becomes the program's job.

For the idle check, the waiting loop in the thread also records a wake-up count each time the folder-change count is read. Once two reads 1500 ms apart agree, the wake-up count must not have moved either. This depends on a wake-up counter next to nFolderChanges in LoopCounters. I still need to confirm that one exists, and that the loop increments it on every return from its wait. Otherwise the check proves nothing. An edge case: the first pass reads seen as -1, so it always sleeps at least once, and that gives the idle window even for the zero-operation WM_CLOSE run. Inside the switch I name the Sturm and Wind paths once per step. This is only tidying and keeps the same operations and seed sequence.

The "TaskbarCreated" part now sits in FollowTheFolderAndLeaveNoneAtExit, and it calls RegisterTaskbarCreatedMessage a second time. IconsWaitForTheTaskbar already sends TaskbarCreatedMessage after the taskbar appears. I move the claim there and extend the comment to cover Explorer restarts. I also add a check that the re-added icon for id 1001 is the entry's overlay icon, in place of the old before-and-after comparison. That also lets me drop the traywindow include.

Several checks repeat what other tests cover, or lean on internals. The shortcut-table peek in HostileFolderToIconsShown goes. So does the hPlainIcon-versus-hOverlayIcon inequality in the settings test. EmptyFolderPrompts loses its add-then-delete preamble, since an empty folder is enough to trigger the prompt. The Set helper becomes lstrcpyA, which is fine because the literals are short. WriteWide uses _wfopen and fwrite with one combined expectation instead of raw CreateFileW and WriteFile. The anonymous namespace and kSuffix go, and the expected list is built with the literal suffix and renamed to want.

The other test files shrink in step. The Exit-posts-close check and the nested-modal busy-mark test move or merge elsewhere, and the first-start greeting test becomes a plain SettingsFileExists check. Together the tests should pin down four things: the tray matches the folder after the storm, the process holds no more handles, GDI objects and icons, no wake-up happens while idle, and WM_CLOSE leaves no icon, no open watch and no window.